Two separate hand-written strict UTF-8 checks exist: one decodes response bodies for XMLHttpRequest text, the other validates bytes in the keyword-list code. They accept the same input today, but they are written differently, so a fix to one will not reach the other and they can drift apart. There should be a single strict UTF-8 decoder next to the existing GBK/UTF-16 conversions, used by both places. Nothing users see should change: the same bytes count as valid UTF-8 and decode to the same UTF-16 as before.

In the request code, the response-text path strips a UTF-8 BOM from the body when the charset is not in the GBK family. It then tries a file-local `DecodeUtf8`. If that returns null, it falls back to `GbkToUtf16Lossy`. `DecodeUtf8` works out the sequence length from the lead byte's bit pattern. It rejects truncated sequences, bad continuation bytes, overlong forms (via the `kSmallest` table), surrogates and values above 0x10FFFF. Astral code points become surrogate pairs. `IsValidUtf8` in the keyword code does the same job with lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and its own overlong and range checks. Keeping two copies of this logic is the problem.

I am moving the decoder, unchanged in body, into the conversion module in `velmora` as `Utf8ToUtf16`, beside `GbkToUtf16Lossy`. The request code calls it in place of the local copy. `IsValidUtf8` becomes `Utf8ToUtf16(bytes).has_value()`. I keep the decoder rather than the range-based validator because the request path needs the UTF-16 output anyway. The cost of building a string just to validate is acceptable here.

Before switching, I check that the two checks agree on the edge cases. Leads 0xC0 and 0xC1 are caught by the 0x80 minimum. Leads 0xF5–0xF7 produce values over 0x10FFFF. Leads 0xF8 and above map to -1. Truncation is caught by `i + extra >= bytes.size()`. The declaration still needs adding to the conversion header, and the keyword file probably needs to include it. While there, I am reindenting the `Converter` access specifiers. Tests should pin down:
- overlong two-, three- and four-byte forms are rejected;
- an encoded surrogate is rejected, and so is anything above U+10FFFF;
- a truncated tail is rejected;
- a four-byte character becomes a correct surrogate pair;
- empty input is valid;
- a BOM-prefixed body decodes without the BOM;
- invalid UTF-8 falls back to GBK.